Today, when the editor's size changes (a size chosen from the panel's right-click menu, or a content scale set by the host), the editor throws away its embedded window and builds a new one. Hosts keep the window handle they were given, and an embedding socket destroys itself along with the window it holds. A size change must resize the existing window and never replace it, on Windows, LV2, CLAP and VST3.

On Windows, the native window builds its DIB buffer and its child window once, inside the `Native` constructor, at the frame's view size times the scale. A new scale therefore means tearing the editor down and rebuilding it. The rebuilt window has a fresh handle, and on X11 a fresh connection descriptor that the host has to register again. Existing tests assert that behaviour: in the CLAP and VST3 tests `descriptorRegistrations` goes to 2. Hosts holding the old handle lose the editor.

My fix is to move the buffer creation into a `makeBuffer()` that can run again. It restores the previous bitmap and deletes the old DIB before making a new one, and it reuses the DC. A `setScale` then recomputes the width and height, remakes the buffer, calls `SetWindowPos` on the same HWND and invalidates it. If the size is zero or smaller, or the DIB fails, it must bail out without touching the window. Callers of the size change probably still need a look so they call this instead of rebuilding.

The Wine test should pin down that after choosing 150 %, the host's only child is the very HWND `openEditor` returned, and that its client area follows the scale. The X11 tests should check the same child, no destroy notification, and a single descriptor registration.